A download from a server that sends a byte now and then never fails. The no-data stall limit is never reached, so the patcher can hang on one transfer with no end. A body that stays too slow for too long should count as a stall, and the run should fail with a reason that says it was slow.

In CHTTPDownloader::Connect the easy handle gets a connect timeout from timeouts_.connect. The separate stall limit in NetworkTimeouts only fails a response that delivers no byte for its whole window. A server that drips data stays under that limit forever. curl already has a throughput guard in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which aborts when the rate stays below a byte count per second for a number of seconds. I will use it rather than write my own rate tracking in the write callback. The limits go into NetworkTimeouts next to the others: minimumRate as a long with a default of 1024, and slowPeriod in seconds with a default of 60. Both can then be tuned from tests the way connect already is.

curl wants longs. minimumRate is already a long, and slowPeriod.count() needs a cast. The error path probably needs a look so that a low-speed abort comes out with "slow" in the failure cause. The test gives the server a 100ms drip, sets minimumRate to 1000 and slowPeriod to 1s, then expects GetFile to return 0 and the cause to mention "slow".